Numbers in control lines are read too loosely: a leading zero silently switches to octal, and signs are accepted. Text that is no number, or too large for 64 bits, fails with a bare library message. Numbers should be decimal or 0x-prefixed hex only, and every refusal should quote the offending text.

Today Number hands the text to std::stoull with base 0. That accepts octal, so "010" reads as 8. It also takes a sign, so "-1" wraps to a huge value that the 32-bit check only happens to catch. Non-numbers throw stoull's own invalid_argument, whose message does not say which text was bad. Values beyond unsigned long long throw std::out_of_range rather than invalid_argument, so whatever catches parse failures probably misses that case; that still needs a look. The other parsing code in the project already relies on std::from_chars, so I will use that here too, after stripping a "0x" or "0X" prefix myself and picking base 16 or 10.

Parsing straight into std::uint32_t gives me the 32-bit limit as result_out_of_range, which I report as "number too large: " plus the text. Anything else, including a trailing remainder, becomes "not a number: " plus the text. Both are std::invalid_argument. Edge cases to pin in tests: "0x" alone falls through to decimal and is refused, "010" reads as ten, "-1" and "+5" are refused, "0xFFFFFFFF" is accepted, "4294967296" is reported as too large, and "12ab" is not a number.